The exit-time retention clean-up runs its database deletes without any time limit. A slow or stuck database can therefore hold up program shutdown indefinitely. The caller should be able to cap how long those statements may run, and the existing callers should keep working unchanged.

Today RunRetentionAtExit checks logDayNum and, when it is positive, calls DeleteOldHistory with the cut-off. DeleteOldHistory calls dm.DbDeleteOldLog(cutoff), which removes the send-log and history rows, and then purges the files in logDir and historyDir. Nothing bounds the database part. Shutdown is moving into the runtime, and a hang there would stop the process from ending. I am passing an int boundMs through both functions to DbDeleteOldLog, which probably needs a matching parameter in the data module. In the header it defaults to 0, meaning no bound, so current callers compile and behave as before. Only a value above 0 makes the statements give up after that many milliseconds. I prefer this to a global timeout on the data module because it limits only this exit path.

The file purges are unaffected by boundMs. The "never raises" promise must hold even when the bound fires. A process test should check that the exit removes rows and files older than the retention period and keeps recent ones, including the rows from the run just made.